INI files are misread and rewritten more than they should be. A file saved as UTF-8 without a byte-order mark, as most current editors save it, is read as Windows-1252, so accented values come back garbled. Every write also re-encodes the whole file to Windows-1252 with CR LF, which drops a UTF-8 mark and rewrites lines nobody touched. Reads should detect UTF-8 text. A write should change only the line it edits and keep the file's encoding and line ends. What is written must always read back unchanged.

Today the constructor strips a UTF-8 byte-order mark if there is one and otherwise converts the whole file from Windows-1252. It then splits the text with TStringList and keeps only UTF-8 strings in lines_. Saving writes all of those strings back as Windows-1252 with CR LF. So the original bytes of each line are gone after reading. A UTF-8 file without a mark reads as mojibake, and any write converts the file to ANSI and rewrites its line ends. The old comment rejected guessing from the bytes because ANSI "Ã©" forms valid UTF-8.

I will guess anyway, but only narrowly. A file is UTF-8 when it has no mark, is valid UTF-8 throughout, and holds at least one byte with the high bit set. A pure-ASCII file reads the same either way, so it stays Windows-1252. Each line keeps its decoded text plus its raw bytes, including the line end, which can be CR LF, bare LF, or nothing on a last line with no newline. New lines use the ending of the first line that has one, or CR LF for a new file. A changed line gets an empty raw, and save re-encodes it. For that reason save stops being const: on success it stores in each raw the bytes it actually wrote.

The old concern about guessing still applies to writing. If an ANSI file's new bytes would be detected as UTF-8 on the next read, I write the file as UTF-8 with a mark instead, so it reads back exactly what was written. The temporary-file-and-rename step moves to the shared ReplaceFileContents helper, which uses an unpredictable name; the error-log writer uses the same helper. The ESCCommands test now has to expect the mark and the bytes C3 83 C2 A9. I would add tests that untouched lines keep LF endings, that a mark survives a write, and that an unmarked UTF-8 file reads correctly.